The test suites fill a document session from TAB-separated lines through a loader that exists only in the shared test header. It appends parsed records and rebuilds the tree itself, so tests skip the application's own loading path. Some fixtures also have to clear the modified flag by hand afterwards. Tests should load firm data the way the application does, so they exercise real code and start from a clean, unmodified session.

Today the shared test header defines an inline `LoadRecords`. For each UTF-8 line it makes an `oToken`, calls `ParseLine(W(line))`, appends it to `session.Table()`, and finally calls `session.RebuildTree()`. The deficiency form fixture and the `LocationPath` tests use it, as do other fixtures. `AnsweringTest` then has to call `session.SetModified(false)`, which means this private loop drifts from how a real document is loaded. I would rather remove the helper than keep it: the tests should call the loader from `document_lines.h`, which the header will include, under the name `LoadLines`. The duplicate logic goes away, and the modified-flag reset in `AnsweringTest` can go too, because the real loader presumably leaves the session unmodified. That assumption still needs checking before the reset is dropped.

In this file the change is a rename at three call sites: the fixture constructor and the two `LocationPath` tests. The multi-line initializer in `ParentNumbersThatGoNowhereOrRoundEndTheWalk` needs its continuation line re-indented. That test matters most. It feeds records whose parent numbers form a cycle (2↔3) or point at nothing (40). It must still show that `QuestionnaireLocation` lists each ancestor once ("A/B") and that the walk ends cleanly. So the shared loader has to accept such tables without rejecting or repairing them. The `MeasureSideEndsBelowTheFirm` test still parses extra lines by hand after loading, and that stays as it is.